When a check leaves a note on a page, it says why the node is what it is. Two such notes exist today: one for a document that was checked but not kept because the temporary-file budget was used up, and one for a check stopped at its deadline. Re-parsing that document wipes the note, and only the parser's own messages remain, so the user loses the explanation. A parse should keep these check notes and list them first, ahead of whatever the parse itself reports. This should hold for HTML pages, image maps and other kinds alike.

ParseDocument frees the node's children and then calls node->diagnostics.reset() before doing anything else. For HTML it then sets the diagnostics to the deferred `later` value if that is pending or set. Failing that, it builds a list from the page's own messages when there are any. Image maps only get ExpandImageMap. Whatever noteExpired or readBody wrote onto the node is therefore thrown away on every parse. To fix this I have to pick the notes out before the reset. I recognise them with IsCheckNote, which matches the "checked but not kept" prefix and the "The check of … was stopped after" form. I read the old diagnostics only when they are present and not pending, because a pending value has nothing I can iterate yet.

Putting the notes back depends on the path. If `later` is deferred, I can't simply concatenate. I wrap it in another onFirstRead closure that returns nullopt while `later` is out of date, and otherwise yields the notes followed by `later`'s list (if any). When there are no notes I keep `later` as is, so nothing changes for ordinary pages. When nothing is deferred, I prepend the notes to `messages` and store that list if either part is non-empty. For image maps and any other kind, I attach the notes only if ExpandImageMap or anything else has not already set diagnostics. Overwriting what the expansion produced would be wrong, although that means a note is dropped if expansion does set diagnostics. Matching on message text is fragile, so I'll pull the two phrases out into shared constants (kNotKeptNote, plus the check-of/stopped-after pieces) that the note writers and IsCheckNote both use.

Tests should pin down several cases. An HTML page carrying a deadline note keeps that note first after re-parse, with the parser messages after it, both with and without deferred diagnostics. A page with no notes looks exactly as before. A not-kept note survives on a non-HTML node. Messages that are not check notes are still cleared.